The monitor's state fields are public. The main window, the other windows and the tests all write to them directly. Nothing owns changes to that state, so the monitor cannot notice when something outside it changes a value such as the holiday flag or the tray mode. The state should become read-only from outside, and every change should go through the monitor. The main-window tests still have to prepare counters that would otherwise take a long run of ticks to reach, and they must keep passing.

Right now TMonitor declares its state as public members: AllTime, ResetPolicy, HolidayOn, TrayMode, ProgramPath and the rest. The main window flips HolidayOn itself in BitBtn3Click and sets TrayMode directly. The main-window tests assign AllTime and ResetPolicy to set up the clock and overflow cases. With writes coming from everywhere, the monitor has no single point where a change happens, so it cannot tell anyone that something changed.

I am moving the fields into a MonitorState struct that TMonitor inherits privately. A const State() accessor exposes them for reading. Changes go through named methods such as SetHoliday, SetTrayMode and the beep and reset setters, and each one calls a change handler. I could have written a getter and setter per field, but that would only rename the public fields. Tests are the awkward part. Setting AllTime to 3661, or to 3600 * 9999 to overflow the label, through real ticks is impractical. A MonitorTestSeam befriended by TMonitor gives tests write access without reopening the public surface.

In this test file, the AllTime and ResetPolicy writes in the clock test and the large-font overflow test go through MonitorTestSeam::Of. Those tests can still set 3661 and 3600 * 9999 directly. The holiday test reads State().HolidayOn. It should still show HolidayOn going to 1 with ImageListPicture(2) on the first click, then back to 0 with a null icon on the second. The HolidayOn change now comes from SetHoliday, while the icon still comes from the form. Other readers, such as Form9 and Form10 taking ProgramPath and the totals, have to read through State() as well. Any other code that still writes these fields needs a look.